Our code and tests write constants with the long double suffix, so they are long double whatever precision Real is built with. If Real is built as something else, that can mean mixed-type arithmetic, narrowing errors in brace initialisers, or constants that are not the value as written in Real. We want decimal constants that are always Real and correctly rounded.

In this cylinder test the height of the ray that should pass over the mirror is written as top * 1.5L. Because of the L suffix, the product is long double and not Real. While Real is long double this changes nothing. If Real is ever built as double, or as a wider type, the expression changes type. Inside the braced Point3 initialiser a non-constant long double going into a double member is probably a narrowing error. The same pattern runs through the geometry code and the other tests, for example kTurn, the 1e-20L and 1e30L guards and the 1e-7L nudge in MeetsAgain.

Casting each literal to Real would not be enough, because a decimal that has already been rounded to another type may miss the correctly rounded value in Real. So I write these constants as 1.5_r and use the Real literal the rest of the work introduces, which probably has to be visible to this test file. The factor 1.5 is exact in any binary type, so this expectation keeps its meaning. The literal's own test should check that its type is Real and that 0.1_r, 1e-9_r and -999.999_r equal the exact quotients computed in Real.